The zoom graph can only draw the tolerance circles of rows already in the teach table. The coming tuning feature proposes new centres and CTO values, and users should see those proposed circles in the zoom graph before they accept them. The table must not change before Accept. The zoom window also needs to follow the cursor while such a proposal is on screen, without the taught rows being redrawn over it. The taught circles and today's cursor-zoom behaviour must look exactly as they do now.

Right now PlotTaughtCircle does two jobs. It reads X, Y and CTO from ParameterSet.teachTable[row], and it turns them into corner coordinates, which it strokes three times with SECOND_STROKE_OFFSET and the THIRD_STROKE offsets to make a thicker outline. The corners are not clamped, so a circle near the edge is cut off by the graph. ZoomToCursor also does two jobs. It calls PlotTaughtColours on PANEL_ZOOMGRAPH, then reads ZOOM_CURSOR and moves the 50-wide window, which stays 25 units from the edges.

A tuning proposal is not in the teach table, and the help text says nothing changes before Accept. So I can't reuse the row-based routine by writing the proposal into ParameterSet for a moment. That would blur the line between what is proposed and what is taught, and it could leak into a Send. Instead I'll move the geometry and the three strokes into a public function that takes a graph, a centre, a radius and a colour. PlotTaughtCircle then only looks up its row and hands the values over, so the taught circles keep the same strokes and the same unclamped corners. In the same way, I'll split the cursor-following half of ZoomToCursor into its own public function. ZoomToCursor stays plot-then-follow, and code that draws a proposal can move the window without going through PlotTaughtColours. Whether that call actually wipes or covers an overlay still needs a look, but keeping the two steps apart avoids the question.

Both new functions need declarations in the header this file exports, and the tuning display has to call them. A test should check that each taught row still gives the same three arcs with the same corner values, including a circle that reaches past 0 or 255. It should also check that ZoomToCursor still sets the same window for a given cursor position. Finally, it should show that drawing an arbitrary circle leaves teachTable untouched.